Paths on Linux are arbitrary bytes. Today a file whose name is not UTF-8, such as a Latin-1 name from an old archive, gets a percent-escaped file URL. The built-in viewer should still open such files, but not through a file URL built from raw bytes.

Right now `file_url` percent-escapes every byte of a name that is not UTF-8, the same way it escapes anything else, so /tmp/inété in Latin-1 becomes file:///tmp/in%E9t%E9/.... The link-policy test pins this with its "bytes that are not UTF-8" case. The problem is probably that the engine does not read %E9-style escapes back into those raw bytes. If so, the viewer would be sent to a file that does not exist. I am narrowing `file_url` so it returns nothing for a path that is not UTF-8, just as it already does for a relative path. Handing the engine a URL it cannot resolve is worse than handing it nothing.

Non-UTF-8 files still need to open, so I am adding `reader_url`. It returns the file URL when there is one. For a non-UTF-8 path it returns the URL of the file's link from files/reader_link.h instead, and it returns nothing when no link can be made. Callers that feed the viewer, likely `show_in_reader`, need to be checked and switched to `reader_url`. The escaping test loses its non-UTF-8 case. New tests should show that `file_url` gives nothing for such bytes and that `reader_url` falls back to a link URL.